The log view opens at the top when its text is set, so a user watching a growing log sees old lines and has to scroll down by hand. It should behave like a terminal. It should show the newest lines and follow new output. If the user scrolls up to read, their place should hold until they come back to the end. Large logs should appear quickly.

Today `LogView` promises that `SetText` shows the beginning of the text and that the scroll position holds until the text is set anew. `AppendText` explicitly leaves the scroll position alone. For a log, where new lines go last, that is the wrong default. I will restate the contract in the interface comments. `SetText` shows the end and turns following back on. `AppendLine` shows the line it adds. `AppendText` shows its lines only while the view follows, and otherwise keeps the user's place. Following stops when the user scrolls away and resumes when they scroll back to the end. I am also allowing a front end to show only the last lines of a large text at first and load the rest when the user scrolls there, so a big `SetText` is cheap.

Every front end that implements `LogView` probably needs work. Each one has to track whether it is at the end and stop scrolling to the top on `SetText`. Tests should cover several cases: `SetText` ends at the bottom, appends keep it there, scrolling up stops following, and returning to the end resumes it. `Text()` should still return the whole text even when only part of it is loaded.